When I type into one of the input boxes and a message box comes up, for example after I click New and answer No, the focus goes back to the box and everything I had typed is selected. My next key then wipes it out. The same happens when I switch to another window and come back. Selecting all on entry is right when I Tab, Backtab or click into a box, or when the program moves the focus there. It is wrong when the focus only returns after a window is reactivated or a popup closes. This applies to the company, description and keywords boxes.

Today both `TextBox::focusInEvent` and `MultiLineBox::focusInEvent` call the base class and then emit `gotFocus` on every focus-in, whatever the reason. `gotFocus` is the signal that drives select-all. When a modal message box closes, or the main window is activated again, Qt gives the box its focus back and the box emits `gotFocus` again. The user's half-typed text becomes selected, and the next keystroke replaces it.

The fix belongs where the event's reason is still available. Whatever is connected to `gotFocus` never sees the `QFocusEvent`, so the check cannot live there. I could instead track whether the window was active or a dialog was open, but that duplicates state Qt already records. Qt marks these returns with `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I'll add one small shared check that rejects only those two reasons, and use it in both box classes so the single-line and multi-line boxes stay consistent. Everything else keeps selecting all: Tab, Backtab, a mouse click, and `Qt::OtherFocusReason`, which covers the program calling `setFocus`. I am listing exceptions rather than allowed reasons on purpose, so any reason I haven't considered keeps today's behaviour.

The tests need two levels. The first is a data-driven test over `txtCompany`, `txtDescription` and `txtKeywords`, with six reasons each, where only the window-activation and popup rows expect no selection. Each row sets the text "typed", focuses the widget, and puts the caret after the text with nothing selected. It then sends a FocusOut and a FocusIn carrying that reason. The FocusOut is needed. Without it the widget still thinks it holds the focus, and the synthetic FocusIn would not look like a real return of focus. `setFocus` itself would already select all with `OtherFocusReason`, which is why the caret is placed afterwards. Comparing the selected text with "typed" or with an empty string pins down the behaviour for each reason.

Synthetic events only prove that I read the reason correctly. They do not prove that a real message box returns focus with one of these reasons. So the second test builds a real `QtPlatform` and `GUI`, parents the platform's dialogs to the window, waits for the window to become active, and types "Acm" into the company box. It then arranges for the next modal to be checked as a `QMessageBox` and answered with No, and invokes `imgNew_Click`, which probably asks whether to start over. After that it reactivates the window, since the desktop would do that, and waits until the focus is back on the company box. At that point there must be no selection, and typing "e" must produce "Acme".

That test has a side effect on teardown. Closing the real window shows the farewell message, which would block the test. So I have to answer it with OK before calling `gui.close()` and confirm that it was answered.

This file also needs to include the real platform and dialog helpers, plus `QMessageBox` for the cast. The helpers `whenModalOpens` and `press` presumably come from the dialog helpers. I should check that they return a shared flag I can read after the modal loop ends.